Today the server treats any changeset whose seq a client already pushed as a harmless retry and skips it. That holds even when its content differs, and the push is still acknowledged. A client whose local copy went back to an earlier state can reuse old seqs for new changes, be told they were stored, and lose them silently. A stored seq with different content should refuse the whole push and write nothing. The refusal should tell the client which seq clashed and which seq is the last one stored.

Right now UserDatabase::push reads the client's last stored seq and skips every changeset at or below it as a retry. It refuses only when the first new seq does not follow on from that one, and the refusal is just a sentence in a std::string. The skip never compares content, so reused seqs carrying new work get acknowledged without being stored. Comparing against the full stored ops in the history would depend on the history table's layout and on how the rules rewrote the changeset. I would rather keep a per-client, per-seq digest of the ops in canonical form, so a retry still matches however its body was spaced. Seqs stored before digests existed have no digest, and I will keep treating those as retries.

A bare string can no longer carry the refusal. push will return a structured refusal with a code (sequenceGap or sequenceReused), the message, the offending seq and the client's acked seq. Then the HTTP handler can put seq and acked in its 409 body. The client can use them to tell stored changesets from unstored ones. The header comment on the rules needs rewording to match. Tests should pin these cases: an identical retry is acknowledged; other content under a stored seq is refused at that seq with version and snapshot unchanged; a retry followed by a changed seq still refuses at the changed one; a jump gives sequenceGap; another client's same seq is independent; and after any refusal, re-sending the original push is still recognised as a retry.